Nothing stops two updaters from working on the same agent folder at once. A second updater should wait a while for the first one. If the folder is still taken after that wait, it should log the reason and leave everything as it is.

Moving the old executables aside has two other problems. The move can fall back to a copy, and a copy that is cut short leaves a half-written file. The set of files to move is also only discovered while moving, so an interrupted run cannot tell what it had already moved.

Today `prepareWorkingFolder` computes the agent folder path into the buffer, then creates the folder or checks that it is empty, and enters it. Nothing coordinates two updaters that target the same company folder, so both can create, fill and swap files in it at the same time. `moveExecutables` walks the source folder and moves every regular file whose extension is exactly ".exe" or ".dll". It moves each one with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED)`. The list of files is whatever the directory iterator yields, in whatever order, and it is never kept.

For the concurrency problem, I take a lock as soon as the path is known, before `PathIsDirectoryW` looks at the folder. That way the losing updater has touched nothing. A new member, `lockAgentFolder`, first resets any lock this object already holds, then asks the app-level locking code to take the lock within the configured wait. It has three outcomes. Taken stores the handle in `agentFolderLock`. Busy logs that another updater held the lock for the whole wait, names the lock path and the wait in seconds, and returns the new `FolderState::Busy`. Failed logs the Win32 error and maps to `NotCreated`, because we could not prepare the folder. I return `std::optional<FolderState>` so the caller continues only on nullopt. The header gains `Busy`. `initialize` should avoid attaching log files into a folder that a busy run never created; I'll handle that where the log files are attached.

For the move itself, I drop `MOVEFILE_COPY_ALLOWED`. The backup folder lives inside the agent folder, on the same volume, so a plain rename always suffices. A copy fallback could only hide a misplaced backup, and it risks a partial file if the run dies mid-copy. With the flag gone, a cross-volume target fails loudly.

I also split listing from moving. `listExecutables` collects the names up front and sorts them, so the set and order are deterministic and can be recorded before anything moves. That is what a journal needs to roll back an interrupted run. Enumeration errors are caught, logged as "Move executables failed", and reported as nullopt. `moveExecutables` then takes that name list and renames exactly those files. After each rename it calls `reachStep("old-moved-aside")`, probably a hook that lets tests stop the run between moves and exercise recovery. The extension check moves into the app layer as `isSetAsideExecutable`. I still need to confirm it keeps the case-sensitive rule and the exact extension set.

The call sites of `moveExecutables` have to list first and pass the names. The old `isExecutableFile` goes away. Tests hold the lock across cases, so they must reset `agentFolderLock` before removing the program folder and in TearDown. Otherwise the lock handle keeps the folder from being deleted.

Tests should pin down the following:
- When another handle holds the lock file with exclusive sharing and delete-on-close, prepare returns `Busy`.
- In that case the agent folder is not created, the current directory is unchanged, the buffer still carries the computed path, and the "Another updater is working on this agent folder" error is logged.
- `listExecutables` returns only top-level regular ".exe"/".dll" files, in sorted order even when they are written in another order.
- "D.EXE", "c.txt", the json file, and a directory named "e.exe" are all excluded.
- Moving into an existing backup still replaces an existing target file.